Large result tables are a problem today. The terminal host can only show a spreadsheet once the whole table with all its cells is built in memory. The CSV text is then built again as one string, either for the output stream or for the output folder. For big analyses this doubles peak memory, and nothing reaches the file until the end. I want spreadsheets handed over row by row and written out as the rows arrive, with the same output as now. Write failures and cancellation must still be reported exactly as they are today.

Right now `TerminalHost::ShowSpreadsheet` takes a finished `ResultsTable` and first passes the whole table to `spreadsheetObserver_`. With no output folder, it prints each non-empty title as "== title ==" and then streams `ResultsTableToCsv(table)` followed by a flush. With a folder, it calls `output_->AddSpreadsheet(table)`. A `CancelledError` returns false quietly, and a `DataError` goes to `NoteWriteError` and also returns false. Every path needs the complete table, and the CSV is also built as one string. That is where the memory goes.

The folder side is gaining a row-at-a-time writer, `OutputFolder::OpenSpreadsheet`, which returns a `SpreadsheetWriter` with `AddRow` and `Finish`. The CSV code is being split into `AppendCsvHeader` and `AppendCsvRow`. The host should offer the same shape. `OpenSpreadsheet(header)` returns a stream object that callers feed rows and then finish. `ShowSpreadsheet` then becomes a thin loop over `table.Header()`, `RowName` and `CellsOfRow`, so both paths share one implementation. One alternative is to keep collecting rows into a `ResultsTable` (a `CollectedSpreadsheet` would do it) and call the old code at the end. That keeps the output unchanged but gains nothing on memory, so I'm not doing it.

The stream is a private class in an anonymous namespace with two modes. Without a writer, its constructor prints the titles and the CSV header line, and each row is appended to a reused line buffer and written straight out. With a writer, each row is forwarded, and `Finish` calls the writer's `Finish`. Writer calls go through a small guard. A `CancelledError` marks the stream failed without a note, since the command reports the cancellation itself. A `DataError` marks it failed and notes the error once. After that, rows are ignored and `Finish` returns false, which matches the old return values. If opening the writer already throws `DataError`, I note it and return a `CollectedSpreadsheet` over an empty table whose callback returns false. Callers then still get a usable stream, and `Finish` reports the table as not shown.

The observer changes from whole-table to per-row. It gets the header, the row name and the cells, so observing no longer forces a full copy. The stream stores a reference to the host's `rowObserver_`, so the host must outlive any open stream. That is a contract to keep in mind for callers. The header is copied into the stream, which is fine because it is meant to hold no cells.

Edge cases to handle:
- Rows beyond `header.rows` are dropped, so the row count announced in the header stays true.
- Too few rows are padded with empty cells at `Finish`. On the terminal I pad by calling `AddRow` with a vector of `header.cols` empty cells. The writer pads on its own in its `Finish`.
- On the terminal path `Finish` always returns true, as before.
- Cancellation now comes from the writer's periodic check during `AddRow`, not from `ResultsTableToCsv`.

Beyond this file, the host's header needs the new method, the `RowObserver` type and `rowObserver_` in place of `spreadsheetObserver_`. Anything that set the old observer, tests probably included, needs a look.

Tests should pin down the following:
- `ShowSpreadsheet` output on the terminal is byte-for-byte the same as before: titles, header line and number formatting.
- A stream given fewer rows than announced is padded, and extra rows are ignored.
- A write error mid-table is noted once, later rows are skipped, and `Finish` returns false.
- A failure to open the file makes `Finish` return false.
- Cancellation yields false with no note.
- The observer sees every row that is written.